The source editor's background diagnostics can compile while a program is running in the emulator dialog. The running program's messages and the compiler's messages share a single route, so the two get in each other's way. Diagnostics should hold off while a program runs and resume once it ends.

Separately, F1 on the first word of a two-word statement explains the wrong thing. On END in "END IF", for example, it describes END alone. It should explain the full statement.

Right now start_diagnostics begins a compile on m_worker whenever the pause timer fires or diagnose_now asks, regardless of whether the dialog is running a program. The program's XPRINT output and the compiler's reports go through the same message route, so an editor compile can land in the middle of a run. I'll give the editor an optional gate function that the dialog sets to check g_runState == RUN_IDLE. When the gate says no, start_diagnostics restarts m_diagnosticsTimer and returns, so the edit isn't lost; it retries after the pause. I want the editor to ask the dialog rather than the dialog poking at the editor's timer, because only the editor knows when it wants to compile. A compile can already be under way when Run is pressed, so finish_diagnostics joins the worker, and on_run_stop calls it before starting. on_compile also takes compiler_mutex so the dialog's own compile and a worker compile never overlap. The test should check two things. While a program waits for a key, typing doesn't advance diagnostics_shown. After the run, the program's output is intact and diagnostics resume.

For F1, show_word_help looks up only the word under the cursor. I'll also read the word after it and pass both to quillo_help, which picks END IF over END when it applies.